The main window shows incoming records only as one read-only text box. It has no menus and no way to look at a record more closely, for example as hex, as a field table, or to copy it in other forms. We want a menu bar with a View menu that other windows can add entries to. We also want a record inspector window that opens beside the main window, including from the in-box, and a way to open the bundled docs.

At present the MainWindow constructor builds its controls straight on the form. It then adds the status line underneath by taking the current height and fixing the size to that height plus kStatusLineHeight. A menu bar can't go on top without moving every control. So I'll build the menu bar and status line first and hand both to useClientArea. Then the existing controls go on client(), which keeps their twip geometry unchanged. buildMenus fills the bar, and the View menu is exposed through viewMenu() so sibling windows can add their own entries instead of the main window knowing about each of them. The inspector is heavy, so it's created lazily in showInspector, the first time it's opened, and placed next to the main window. I'll also install an event filter on the in-box viewport so a double click opens it. documentPath looks for a docs/ file first in the source tree and then in the installed copy, and returns empty if it finds neither, so the Help entries can report a missing document rather than fail silently.

Other details: the constructor now passes an extra true flag to the text-box binding, and I'll keep the server description as a member. I'm adding selectorFocusIn/Out with m_selectorFocus to track which selector button last ran its focus work, probably so the work doesn't run twice for the same button. Tests should check that the in-box marks control bytes as CR, LF and NUL, with a thin space between adjacent marks. They should also check that the main window's layout is unchanged under the menu bar.